The schedule tab's time list is rebuilt whenever it is loaded again while the program runs, for example after a save or after another program changes the data file. Each rebuild loses the user's selected rows, the current row and the scroll position, and the list visibly flickers. Reloading should leave all three where they were and repaint the list once, so that editing in the window is not disrupted.

Today loadTimeList builds the new rows, then, with m_updating set, calls lv->clear() and addTopLevelItems. The clear drops every selection and the current item and resets the scroll bars. Because updates stay enabled, the view can paint while it is empty and again once it is filled. Reloads probably become more frequent now that file changes made elsewhere are followed, so this gets more noticeable. Before clearing, I record the ColTime text of each selected item, the current item's text, and both scroll bar values. After refilling, I match rows on that key. The key is the time text, which is probably unique per row. Preserving by row index would be wrong if rows were inserted or removed.

I turn off painting around the rebuild so it repaints once. I also block the selection model's signals, so the clear and reselect do not emit a burst of selection changes. m_updating may not cover those, since it probably guards item edits. setCurrentItem uses NoUpdate so it does not replace the restored selection. A row that no longer exists simply ends up unselected. The scroll values are restored after the rows exist, and Qt clamps them if the list is now shorter. A test should select rows, scroll, reload with a changed file, and check that the selection, current row and scroll position persist.